The file-system tests hold folder-tree removal to more than we mean to promise. They require that a failed removal leaves top-level files in place until every sub-folder is gone, and that the error text names the tree. These details of how `kaRemoveDirectory` works should not be locked in. Drop this test, alongside the similar over-specified tests in the other suites, so the suite guards only behaviour we intend to keep.

Today `RemovingATreeStopsAtFilesThatCannotGo` builds a small tree with nested folders and marks one file read-only. It then expects `kaRemoveDirectory` on the tree to fail, with `errorFullText` containing the tree path. It also expects the read-only file and `top.txt` to still exist, which depends on the removal visiting sub-folders before the folder's own files. Finally it clears the attribute and expects a second call to remove everything. The `top.txt` check and the message check pin the traversal order and the error wording, not the result a caller relies on. Those are exactly the parts I don't want frozen. I could loosen the assertions instead of deleting the test. But what would be left is only "a read-only file blocks removal, and clearing it lets removal finish". That leans on Windows attribute semantics and can leave read-only litter behind if an assertion aborts early.

So I remove the whole test. Since `BaseFolders` is also losing a test that called `kaRemoveDirectory`, I still need to check what else in the project exercises successful tree removal. Otherwise that path goes untested. I should also confirm that the helpers this test used, such as `at`, `writeBytes`, `exists` and `errorFullText`, are still used by the remaining tests. If not, they would become unused and could trigger warnings.